Today the store keeps a separate record file beside the database to prove that a write-ahead log found at open belongs to that file. Every checkpoint must first update this record. When the record cannot be written, checkpoints stop and the log grows without bound. Keeping the record also means reading and digesting the whole file. I want the store to tell its own log from a stray one without any side file, and checkpoints should never wait on such a record. Stores written by earlier builds must still open with every acknowledged save intact.

Right now `SQLiteStore` takes optional `PageDigests` and holds a `logKeeper_` that owns the record beside the file. `beginWriting` fingerprints the file before the first write of a session. `checkpoint` runs only when `recordCoversLog()` holds and `recordCheckpointInto` succeeds with the fingerprint of what the checkpoint will produce. `checkpointResult` works that out from the kept digests plus the log, and falls back to `sqlite3_serialize` of the whole content. A log begun afresh also writes its starting fingerprint into a `Z_LOGSTART` table. When the record can't follow, `afterCommit` sets `logOutgrowsItsRecord_` once the frames reach `kUnrecordedLogBound`, and the log just keeps growing. The destructor checkpoints on close a session that wrote or found a log only if the record could say so first.

The root problem is that the proof of ownership lives outside the file it is about. Every checkpoint therefore depends on a second write succeeding, and the fingerprints cost a read of the file. I'll move the identity into the database header. In the first transaction of each log, `stamp` copies the current `user_version` into `application_id` and writes a new generation into `user_version`. That way the first frames of every log say which file generation they extend. Before SQLite ever sees the log, the open judges it and hands over a `LogStart`: whether it holds a commit, and its salts. The constructor then opens through `guardedVfsName()`. I'm inferring that the guard is what keeps SQLite from restarting the log behind my back unless `LogRestartAllowed` is in scope; that needs checking against log_guard. With this, checkpoints need nothing external: `checkpoint` seals, then runs a TRUNCATE checkpoint with the busy timeout at zero so it doesn't wait on other readers.

I could have kept the record and only made its failures softer. But the log would still be unidentifiable whenever the record lagged, which is the same unbounded-growth problem. Putting a marker in a row of my own table, as `Z_LOGSTART` did, also works. The two header pragmas are cheaper, though, and need no schema. So `stamp` drops `Z_LOGSTART` for files from earlier builds.

The edge cases all come down to knowing when a commit begins a log. `logBeginsWithNextCommit` is true when the open found no log, when a stamp is owed, or when the log is empty. `logHoldsFrames` checks that emptiness through the journal pointer, so a truncation by another connection counts too. `commit` makes this decision inside the transaction, under the write lock, so no checkpoint can empty the log between deciding and committing. The single-statement path in `write` is taken only when no stamp is needed.

A log can also restart with new salts in a commit that did not stamp. `afterCommit` compares `currentLogSalts` with `logSalts_`, sets `stampDue_` and commits an empty, stamping transaction. If that fails, the next save stamps. `seal` bumps the generation before the close checkpoint. If the disk is full, the log goes in unsealed, and I accept that narrow case. A log the open found gets checkpointed right in the constructor. `createTables` now goes through `commit`, so a new store is stamped from its first transaction. `journal_size_limit` becomes pointless once every checkpoint truncates the log.

Around this, the header loses `logOutgrowsItsRecord` and the digest helpers. The opener passes `LogStart` and stops listing the record in `absentStoreFiles`. The durability tests copy only the file and `-wal`. Tests should kill the process at every write from an open on and check that each acknowledged save survives, nothing is set aside, and `integrity_check` passes. They should cover a store closed whole, one left with a crashed session's log, and one made to look like an earlier build's, with zero pragmas and a `Z_LOGSTART` row.